When a process that is repairing the variable-size queue's dead holders dies partway through, the next repair redoes its work from the original records. It can push a channel back onto the free stack a second time or post counts twice. A process that connects repairs first, so short-lived processes make this likely. Repair needs to be safe to interrupt at any point: every channel ends up free exactly once, and any repeated count post is recorded as unsure. Channels handed back must also come out clean, with an empty ring and every cell free.

Today repair_dead_holders makes one pass over the dead records and only tallies. It counts used and free posts, adds unsure counts, and queues up Pending fixes for writers, readers, unlisted channels and releases. It releases the used lock, fires all the used posts, then works through the pending channels and fires all the free posts. Records are marked repaired as it goes, but nothing records how far the repair itself got. If the repairer dies after a release_channel push and before the free posts, the next repairer sees the same kReleaseChannel or kHaveChannel record. The kHaveChannel path releases unconditionally. The kRelease path only checks on_free_stack, and that misses a channel that was pushed and then popped again by a live writer. Either way the channel can be pushed twice. Every batch of posts is fired in one loop, with no way to tell which ones happened.

I want each record moved on through r.advance before the effect it stops asking for can be seen. A later repairer then redoes at most the one post in flight, and it counts that post as unsure. The alternative the code suggests, tightening on_free_stack, is not enough, because the question is whether the channel is anywhere at all. So I will add whereabouts(). It runs under the used lock and walks the free stack, the used list, and every live slot's record other than the dead one's own, reading a kRepair slot's saved record. The free stack walk is only trusted if free_word is unchanged across the look, and the whole look retries up to 1000 times. If it never settles, it answers kElsewhere, because not pushing is the outcome that can be recovered from, while pushing twice cannot. The answer decides kPopChannel: on the stack, or an invalid index, means only the count is owed; found nowhere means the dead thread had swapped the channel off, so it is released; found elsewhere means an unsure free post. For kReleaseChannel, found nowhere means release, and otherwise it was pushed but not counted.

The work splits into a locked phase and an unlocked phase. Under the lock: appends are finished through finish_used_append, pops are put back with restore_used_head, and whereabouts is run. Then comes the per-record work. The channel calls change too. repair_dead_writer and repair_dead_reader take a callback that moves the record on before the cell's post, and they return kRelease when the other side has left and the channel is now the repair's to give back. release sets kReleaseChannel, resets the channel, pushes it, then moves to kPostChannelFree before posting.

reset_for_free becomes shared with end_read. A dead side may have skipped a ring post or made one twice, so a channel going back to the free stack needs its semaphores and indices put right, not just its message words. On the abandon side, abandon_write now records kWriteCellHeld when it takes a fresh cell, and goes idle before the final post. After settling, the channel belongs to the reader, and a leftover record could make a repair treat the next message as the dead writer's.

Edge cases. If the used lock cannot be had, the records that need it are marked done and left for a later repair, and their slot is not freed. A slot's kRepair record is only cleared when it is that slot's sole entry, because a dead repairer's own slot may carry several entries. Entries with an invalid index are simply cleared. The fault point mpmcvar.repair.pushed sits right after the push.

Tests should cover two things. First, a writer is killed holding a channel, then a connecting repairer is killed at the push; a fresh connection must then write kChannels messages with Timeout::now and fail the next one. Second, a writer is killed after posting its end; once that message is read and a new one started, a repair must leave the new message intact.